The balances total line in WalletTransactionsScreen::renderBalances does not follow the project's formatting rules. The nested ternary that picks the "without a value" wording is aligned by hand and runs past the line limit. The code should read the way the formatter lays it out, so that running the formatter leaves the file unchanged and later changes don't pick up unrelated whitespace noise.

In renderBalances the text for m_balancesTotal is built from the sum, an optional " · partial", and a chained ternary on unvalued: nothing for 0, the singular wording for 1, and the counted plural otherwise. The chain is laid out with its colons lined up in columns, and the plural branch's concatenation sits on a line that is too long. The same kind of over-long line turns up elsewhere, in the dashboard, wallets, whitelist dialog and tests. So I take this to be a reformat to the column limit rather than a change in behaviour.

I'll leave the logic alone and only re-break the expression the way the formatter nests it. The unvalued == 0 test stays first, and the == 1 case moves to its own indented line with its two results below it. I won't rewrite it as an if-chain or a helper, because that would be more than a layout change. The strings and conditions stay exactly the same, so the existing tests on total->text(), including the " · partial" case, should still pass without any edits.